When the report designer is opened from a window (for example a modal list) and then closed, that window is enabled again but does not come back to the front with the focus. It stays behind the window under it. The window that was active before the designer opened should be active again after it closes, so the user can carry on where they were.

OpenDesigner disables every visible, enabled form in Screen and keeps weak refs to them. A TReEnable guard re-enables them however the designer ends. Nothing records which form was active, though. After the designer closes, a modal list it was opened from is left behind the window under it, which it had shut out. I will take a weak ref to Screen->ActiveForm() before disabling the forms. In the guard's destructor, after re-enabling everything, I call BringToFront on that form, but only if it still exists and is Visible. A weak ref covers the case where the active form is destroyed while the designer is open. Screen may be null, so the capture has to handle that.

The existing test in the test file, OpenDesignerRunsItsOwnLoopWithTheOtherWindowsDisabled, needs two extra checks. After showing the other form and processing events, it should assert that this form is Screen->ActiveForm(). After the designer loop ends and events are processed again, the test should expect the same form to be active once more.